The room worlds and the deepest scenes are both scenes that a stream may hold, but each has its own struct with a different build signature. One returns a single room node and the other returns a list of top-level objects. So every caller that seeds, saves, loads or runs passes over them has to handle them twice. I want one shared shape for both, so they can be built, saved and tested the same way.

Today the header declares two structs. RoomWorld's m_oBuild returns a Zyl::Node*. DeepScene's m_oBuild returns a vector of SmartPointer<Object>. The seed maker in MakeScenes has two loops: one saves a deep scene's top-level vector, the other wraps the room node in a one-element list before saving. The link-run tests repeat the build, save, load and pass logic inline. DeepScene already has the more general shape, so I'll rename it to LinkedScene and make GetRoomWorlds return it too. Each room world then yields a one-element vector holding its node. I'd rather do this than give the node-returning form a wrapper at every call site, because one list signature lets a single loop over both getters serve MakeScenes, with the bool flag carrying what the old separate loops told apart.

In the definitions, a small lambda wraps each MakeRoomGrid result. The world lambdas need to capture it, so those that captured nothing must now capture by value. In the tests, the repeated load-and-run code becomes a helper that takes the camera maker explicitly, so RunEveryPass drops its MakeWideCamera default. The tests should pin down that every scene from both getters loads on PASS_STACK, that every pass finishes, and that no object is left alive afterwards.